Preparing a circuit for solving regroups every listed loop from scratch: loops that share an element are merged pairwise, over and over, until no two groups overlap. The loop listing already knows which loops belong together, because it works block by block, so when no switch or meter breaks a loop this merging repeats known work and grows expensive on circuits with many loops. Groups should come straight from what the listing found when every loop is kept. The groups must stay the same: the same elements, in the order of each group's first loop. An open switch must still split or drop groups correctly.

Today `PrepareFromLoops` gathers the break elements, drops every listed loop that passes through one, rebuilds `LoopUnion` if there is any break element, and collects the loop elements. It then builds `t.Groups` by walking `ListedLoops.Loops` and merging each loop into the groups it intersects, until no two groups share an element. That walk compares each loop with every group built so far, and merging can cascade. It runs on every preparation, including the common case where nothing breaks a loop.

`ListLoops` already holds the information this merging rebuilds. It works from fundamental loops in `s.Fundamental` and assigns each to a block through `blockOf`. Loops can share an element only within a block, so when every loop is kept the merged groups are exactly the blocks. Each group is the union of its block's fundamental loops, which is also the union of all loops in that block. So I record the groups during listing in a new `BlockGroups` vector in `TListScratch`, cleared at the start of `ListLoops`. Once `ListInCirclesOrder` has ordered the loops, I walk them in list order. For each loop I take its lowest element, skip it if that element is already grouped, and otherwise find a fundamental loop containing it. Any such loop lies in the same block, because an element belongs to one block. I then OR together every fundamental loop of that block. This keeps the order "by each group's first loop" that the old merging produced.

I could always use the blocks, or make the merge itself cheaper. Neither works when loops are broken. Removing loops through an open switch can split a block into pieces that no longer share an element, or leave only some of a block's elements in use. The block masks would then put dead elements into a group. So I move the existing merge, unchanged, into a local `MergedGroups` helper. `PrepareFromLoops` calls it only when `breaks.Any()` and otherwise iterates `Scratch.BlockGroups`. This keeps the two paths cleanly separate, and the merge result in the break case stays as it is now.

Edge cases. Checking only the lowest element against `grouped` is enough: if one element of a loop is grouped, its whole block is, and so is the loop. The search for a fundamental loop containing that element always ends, because every listed loop is built from fundamental loops and its elements lie in their union. If `ListLoops` returns early, `BlockGroups` is still empty, because it is cleared first. `BlockGroups` describes only the last listing, so `PrepareFromLoops` depends on being called after `FindCircles` on the same view. That ordering probably holds at the call sites, but I will check them.

Nothing else in the signatures changes. `t.Groups` still gets `{group, NodesOf(g, group)}` for each group, and `MarkAcDriven` runs as before. Callers that read `Groups` should see the same content.

The test for two loops that share only a node should check more than the group count. Each group's elements should equal its circle's `PartMask`, and the groups should come in circle order. The first group should have two nodes. Then, with a loop-breaking element placed in the first circle, listing and preparing again must leave one group equal to the second circle's mask. That exercises the merge path and shows the break leaves the other group alone.